The loopback verdict in the device tests is currently split between two checks: one for a steady stream and one for streams cut into runs. Each check has its own notion of mismatch and latency. I want one verdict that every test uses, so that lost frames and timeline breaks are judged the same way everywhere. When something fails, the verdict should say why.

At the moment, the restore test from the store calls ramp.checkLoopback(). It then asserts that more than 4800 frames were checked, that mismatches is zero (printing firstMismatch if not), and that constantLatency holds. The relayout and rate-change tests use checkSegments() instead, which has its own run and mismatch counts. Having two checks means two sets of rules for when a frame passes. The in-process vs cross-process stale tolerance is also encoded in the old check's cases. I am moving every caller onto the single classifier. A test that expects a break declares it beforehand with markBreak(), and the ramp can then carry on as a new timeline.

For this test there is no declared break. The expectations become: counted above 4800, lost() equal to zero with failure() streamed as the message, and exactly one timeline. That single-timeline assertion stands in for the old constant-latency check. The other device, plug-in and server-stack tests need the same translation. Where a test expects breaks, it has to call markBreak() before the rate change, relayout or sleep.